The route walk test, which opens every route as each allowed visitor, is still disabled and so never runs in the regular suite. It should pass end to end and run with every suite run, so that route errors for any visitor are caught.

The test is named DISABLED_EveryRouteOpensForEachVisitorWithoutErrors, and its header comment says it has not been run end to end and should be enabled once it passes. The likely obstacle is in userScopedHolder: whenever a user id arrives, it calls invalidate on the holder, which reloads at once through adminRepositoryProvider. So a teacher's or any other visitor's sign-in probably fires administrator requests, and the walk would report those as errors. Signing out leaves the old value in place.

I'd rather not teach the holder about roles. Instead I'm giving AsyncHolder a reset that drops the value and discards any load in progress, without starting a new one; the next use or waiter loads. userScopedHolder calls it for every change of id, including sign-out. future has to loop: start a load whenever none is started, and keep waiting if a reset interrupts the wait, and still throw if the holder is destroyed. Unit tests should pin down three things: a reset loads nothing until asked, it does not hand out the old value, and a waiter caught by a reset receives the next load's value. Then I drop the DISABLED_ prefix and the comment.